Each probe program carries its own identical copy of the helper that checks whether a scenario word appears in the process command line. That is at least five copies of the same few lines. If the matching rule ever needs fixing, for example how a quoted program path is skipped, every copy has to be found and edited the same way, and copies can quietly drift apart. I want one shared way to ask "is this scenario selected?", used by all the probes. Scenario selection must behave exactly as it does today.

Right now every probe defines a private `Is(const char* scenario)` in its anonymous namespace. Each copy reads `GetCommandLineA()` and skips past the program's own name. If the line starts with a double quote, it looks for the closing quote after the first character. Otherwise it looks for the first space. It then returns true only when that position exists and `std::strstr` finds the scenario text somewhere after it. The copies are identical. The only reason they are separate is that nothing shared offers the check. All the probes already include the small `probe_log` header for `Append`, `Read` and `BesideExecutable`, so that header is the natural home.

I'll add an inline `Scenario` function to `probe_log` with exactly the same body. The header needs `<cstring>` for `strchr` and `strstr`, and it already pulls in `<windows.h>`. Then I'll delete each local `Is` and call `probe_log::Scenario` at every site. In this file that covers the whole `StartRoutine` dispatch chain. Elsewhere it covers the form probe's `script`/`early` branches, the session checks in `Closing` and `Arm`, the lifetime probe's `Act` and its `!Scenario("broken")` guard, and the window probe's long error-case chain. I could instead have put one `Is` in a separate common source file, but every probe already uses the header-only logging namespace. An inline function keeps the build unchanged and needs no new linkage.

The behaviour, including its quirks, must stay byte-for-byte the same, because existing test drivers rely on it. Matching is by substring, so branch order still matters. In this file `dll-missing-entry`, `dll-missing-file` and `dll-threads` must stay ahead of `dll`, or the plain `dll` branch would catch them. Likewise, in the lifetime probe `error` would be matched by any argument containing that word. I'm leaving the order exactly as it is. An unquoted line with no arguments has no space, so the search returns null and the result is false. A quoted name with no closing quote also gives false. Both cases are preserved.

For testing, the existing scenario runs should produce the same logs as before. A quick check is worth making too: quoted and unquoted program paths should both select a scenario, a scenario word inside the executable's own path should not count, and a line with no arguments should select nothing. I also need to grep for any remaining `Is(` definitions or calls in the other probes so none still rely on a removed local helper.